The window version of the evaluation tool can't be driven from bench scripts. The command-line side gets a SCPI "serve" mode, and the GUI should be able to serve SCPI over TCP too (--serve), showing remote changes on screen. The window tests need a way to exercise that.

This file is the test support for the main window. Each test gets a fresh simulated board, program and window, set up through StartOptions, which today carries only things like the bench window factory and a drift clock. The window's options are gaining an optional SCPI serving, with a listen address and an identity for *IDN?. MainForm::startScpi only starts a server when that option is set. Without a matching field here, tests cannot ask for a window that serves. So I add an optional ScpiServing to StartOptions, empty by default, so the existing tests keep getting no server.

I leave the starting to the test, which calls startScpi itself, just as runWindow does. That lets a test check the failure path, where the "Main" tab's label shows the reason. The fixture code that builds MainFormOptions probably needs to copy the new field across; I still need to check that.

While I'm in the includes, I sort the two support headers back into alphabetical order.

Tests should pin down that no server runs and the label stays hidden when the option is empty. With a loopback address and port 0 the label should show the client status. Remote device choice, limit changes and *RST should show on the tabs. Closing the window should close the server before the shut-down writes.